The list control ignores per-row item state. Cut rows and drop-target rows look like ordinary rows, and there is no way to show a per-row state image (such as a checkbox-style picture) before the icon. Lists that rely on these cues lose information, so rows need to show these states.

Right now CListCtrlEx keeps only the small image list. The delegate draws the icon with QIcon::Selected or Normal, depending only on whether the row is selected. Nothing reads a row's state bits, so a state image index in those bits has nowhere to go. I am giving the list a state image list, stored as plain QPixmaps. The state image index sits in the bits covered by kStateImageMask, shifted down by kStateImageShift, and it is one-based. That makes zero mean "no image", and any index past the end of the list also gives an empty pixmap instead of an out-of-range read. The label offset is the width of the first state image, or 0 when the list is empty. Every row reserves that space, so columns stay aligned whether or not a given row has an image.

In the delegate, a cut icon is blended toward the background colour. A selected or drop-hilited row's icon is blended toward the highlight colour. Cut takes precedence over selected. The test should sample the state area and the icon for each of these cases, including an index past the end of the list.